Several runtime failures go unreported. Running out of memory inside the toolkit's event dispatch aborts without a message. A second runtime can be started while one is already running. The window stays up after the message loop ends. Focus can be sent to no control at all. Each of these should end cleanly or be refused. The entry point should also live outside the runtime header.

Right now the runtime header declares run_application next to the Runtime class. It includes the fatal-error header from the runtime directory. It calls platform_.focus_control directly with whatever step_focus or take_focus_target returns. Nothing catches a failing operator new. A std::bad_alloc thrown through the toolkit's event dispatch therefore aborts without a word, and a toolkit that throws bad_alloc from its own string handling does the same. I'm moving the fatal-error code into its own lower layer so the text allocator, the commands and the runtime can all end there. The runtime will hold a guard member that installs a new-handler for its whole lifetime. I prefer that to try/catch at every callback, because catches at every callback would miss allocations deep in the toolkit. I still need catches around the control-text calls, because a toolkit that allocates outside operator new can throw on its own.

Focus targets become optional, so a private move_focus that skips an empty target replaces the direct calls. run_application moves to its own header under app, and its test becomes a plain TEST. The constructor refuses to start a second runtime, and exit_step releases the window so no late native event arrives. The tests need to check three things: release_window is the final call on both the close path and the quit-from-elsewhere path, the focus sits in the input box at the first posted message, and an allocation failure ends with -1.